The benchmark helper that builds a synthetic mel window writes 80 as the mel bin count, once for the buffer size and once for the row index. If the ASR library's bin count ever differs, the benchmarks quietly feed a wrongly shaped input. The window's shape should follow the library's own definition.

Right now mel_window() allocates 192 * 80 bytes and fills each byte from i * 37 + i / 80 * 11, modulo 256. The 80 is the number of mel bins per frame, and it is written as a bare literal in two places. The ASR library already defines that count, probably as ASR_MEL_BINS in asr_lib/ts_asr.h. So I include that header and use the constant for both the size and the row divisor. That keeps the two uses consistent with each other and with the library. The 192 frame count stays a literal because it is only this benchmark's choice of window length.

While the constant equals 80 the generated bytes are the same as before, so benchmark numbers stay comparable. I still need to check that the header is on the benchmark target's include path, and that it does not bring in names that clash with tone_model.h or nn_corpus.h. A quick check should confirm that mel_window().size() equals 192 * ASR_MEL_BINS.